The simulator's game loop is written out twice: once for the plain rule-based run and again, copied almost line for line, for runs with the expert in some seats. The two copies carry the same seeding, the same per-game table setup, the same cap on deals per game, the same stats counting and the same signature handling, and they can drift apart without anyone noticing. Please have both modes share a single loop. Rule-only and expert runs must keep the same output, the same signatures and the same "did not end" behaviour as today.

Today there are two functions that each run the whole set of games. PlayGames makes a NullEffects, seeds an Rng from options.seed, keeps a DecisionHash, and for each game from 1 to options.games builds a Table, sets its game number, and plays deals with PlayDealSelf until one reports gameOver or kMaxDealsPerGame is reached. It returns false if a game never ends, and otherwise counts the game and at the end stores the hash value as the signature. PlayExpertGames repeats all of that. It adds a second generator, expertRng, seeded from options.seed xor a constant, and ExpertSeats. Each deal goes through expert::PlayDealMixed, and after each finished game it calls expertStats.CountGame.

The two loops differ in only two places: how a deal is played, and what happens once a game is over. Everything else is the same code written twice. That is a maintenance risk, because a fix to the deal cap or the first-deal rule would have to be made in both places.

I'll make PlayGames a template that takes two callables. The first is playDeal(table, rng, kind, hash) and plays one deal. The second is gameOver, which receives the finished GameRecord. The loop keeps ownership of the main Rng, the DecisionHash, the Opening versus Next choice and the cap. Each mode is then a thin wrapper. PlayRuleGames holds the NullEffects, passes a lambda that calls PlayDealSelf, and passes a no-op for game over. PlayExpertGames keeps expertRng and the seats local and captures them in its lambda along with its own effects, and its game-over lambda calls CountGame. I prefer templates to std::function because this is the inner loop of a simulator and the lambdas should inline. I prefer callables to a boolean "expert" flag because that would push expert details into the shared loop. main then calls PlayRuleGames in place of the old PlayGames.

Determinism is the main thing to keep. The shuffles must still come from the Rng seeded by options.seed and passed by reference into each deal, while expertRng stays separate and is created once per run, not once per game, as it is now. The hash pointer must be the same object across all games so the signature is unchanged. The gameOver call has to come after ++stats.games and only for games that actually end. A game that hits the cap returns false before that game's expert stats are counted, which matches today's order. Neither the main Rng nor the NullEffects is ever seen by the caller, so creating them in different places does not change any behaviour.

The lambdas capture by reference: effects, expertRng, seats, expertStats and options. All of them outlive the PlayGames call, so the references stay valid. I should also check the comment on PlayGames so it describes the callables it now takes.

For tests, the key check is that signatures and counted stats for fixed seeds are byte-identical before and after, both with no expert seats and with each expert seat configuration and a samples override. I'd also check that expert game stats equal the number of finished games, and that the error path still reports game stats.games + 1 when a game never ends.